The output table is fixed today. Every run writes the same header: the identifier column, then PET, AET and SURPLUS for each of the twelve months, then the three totals. Every line ends in a bare CR, and null rows print "*". Users who want other columns, or normal line endings, have to post-process the file. The run settings should choose which columns the table has and how its lines end. The sequential writer and the batched row path should produce identical output from those settings, so the two run modes never disagree.

At the moment this file owns the table's shape. A function-local static builds a header string once: "Year or site", then the PET_, AET_ and SURPLUS_ groups with two-digit month suffixes, then PET, AET and SURPLUS, ending in '\r'. formatRowValues writes the 36 monthly values and the three sums into a caller buffer. The buffer size is the compile-time kRowValuesBytes, 39 fields of kStrBufferSize plus a separator. A null cell becomes "*\r". write_out writes that header to standard output or to the opened file, and write_files writes the year, a tab and the formatted values.

The need comes from a settings-driven layout. Once the column set and the line ending come from s.settings.columns and s.settings.lineEnding, nothing here can be static any more. The header, the row width and the buffer size all depend on the settings. The batched row loop also needs the same formatter. That formatter should work on the engine's record types, RecordInput and RecordResult, not on the run state's MonthArrays. So the formatting moves out into the output columns unit as TableLayout. That unit is built from the columns and the line ending, and gives header(), rowValuesBytes() and formatRowValues(input, result, buf).

I could keep formatRowValues here and just add parameters. The header already says write_files and the parallel run share it. But the batch path holds RecordInput and RecordResult per slot, and a column could plausibly draw on inputs such as precipitation or temperature. Shaping the formatter around the run state would force the batch path to convert back. So I do it the other way: write_files converts the record in hand into the engine's types. It copies months 1 to 12 into indices 0 to 11, casting ppt to double and filling tmean, pet, aet and surplus. It marks s.nullcell == 1 as NullReason::NoSteadyState so the layout writes its null row. I'm not sure NoSteadyState is the exact cause behind every nullcell. But for formatting only "is null" should matter, and I should confirm that the layout doesn't print the reason.

Because the row width now varies with the layout, the fixed stack array becomes a std::vector<char> sized by layout.rowValuesBytes(). write_files builds a TableLayout on every call, and so does each header write. That is cheap, but a per-row allocation is worth noting. If it shows up in profiles, the layout and buffer could live in the run state. For now correctness and one shared implementation matter more.

Other changes follow. The header drops kRowValuesBytes, formatRowValues and tableHeader, and its doc comment stops promising 39 numbers and CR. The includes move to state/host.h and state/run_state.h, and columns.h is added. The batch path's formatSlot uses plan.table. Any other callers of tableHeader or kRowValuesBytes still need a look.

Tests should pin down a few things. With default settings, the header and rows should match the old bytes exactly: the same column names, CR endings, and "*" plus the line ending for null rows. That needs confirming against the default columns and line ending. A non-default column set and line ending should change the header and rows together. Output from the sequential path and from the batched path should be byte-identical for the same input. The month index shift should be checked too, so January lands in the first month column.